The editor helpers and the editors for clients, tasks and users pick their messages by bare integer codes such as 65166 or 65153. A reader cannot tell which text a call shows without looking it up, and nothing stops a caller from passing the wrong number or some unrelated integer. We want each message these helpers take to be named for what it says, and a wrong kind of argument to fail at compile time. The user should see the same dialogs, questions and messages as before.

Today NumberOrFocus, NameOrFocus, ReplaceRecord, ConfirmDelete and FinishDelete take their message arguments as plain int. They pass them to Str to show a message or a yes/no question. ReplaceRecord and ConfirmDelete also use the literal 65153 as the title of their confirmation questions. Callers such as TasksEditor and ClientsEditor pass magic numbers like 65199, 65161 or 65169. Nothing ties a parameter named badNumber or replace to the text behind it, and a record number or a count could be passed by mistake without the compiler noticing.

The string table header probably offers, or is getting, a TextId enum that Str accepts. I will change these parameters to TextId and include common/StringTable.h in the header so the declarations compile on their own. I could keep int and add named constants, but an int parameter would still accept any number. A scoped enum makes the compiler refuse a raw number. In ReplaceRecord and ConfirmDelete, 65153 becomes TextId::Confirm. ReplaceRecord keeps its int nr, since that is a record number and not a text. AllowedNameOrFocus takes no message code, so it stays as it is.

Every caller has to change as well. TasksEditor, ClientsEditor and UsersEditor move to names such as TextId::TaskNumberInvalid, TextId::ClientDeleted and TextId::PasswordsDiffer. Their direct Str calls, like Str(65198) becoming TextId::InvalidValue, should change at the same time so the editors read the same way throughout. The risk is a name that points to a different text than the number it replaces. A test should check that each named id yields the same string as its old number, and that the editors still show the same message for bad numbers, missing names and confirmed deletes.